The test microphone's buffers should carry a click that starts at the first frame at or after each whole second of the host clock, with the tones everywhere else. That way, how well stamps line up with real time can be seen in the audio itself. The timing test under a skewed sample clock currently expects plain per-frame signal samples, so it would count every click frame as a mismatch. The test needs to check both the tones and the host-aligned clicks exactly.

Right now the callback in BuffersFollowTheSkewedSampleClockOfTheHost finds the first frame at or after the buffer's host stamp with frameAtOrAfter(host, ppm). It then compares every sample against signal.sample(c, first + i). sample() gives the click for frame 0 of a second and the tone elsewhere, so a click sits wherever the frame index modulo 48000 falls under clickFrames(). The microphone's clicks instead follow the host clock, which is skewed by ppm, so the two positions drift apart and a plain per-frame comparison no longer holds.

For each frame I map it back to a host time with hostTimeOfFrame, take the whole second it falls in, and find the offset from that second's first frame via frameAtOrAfter. An offset below clickFrames() means I expect the click waveform at that offset. Otherwise I expect the tone at first + i. There is one awkward case: frames where the index modulo 48000 is below clickFrames() but no host click is present. There sample() returns click data instead of a tone, so I have nothing to compare against and skip the frame. I could add a tone-only accessor to the signal, but skipping a few frames per second keeps the signal's interface as it is. The skip condition has to be exact so real click frames are never skipped.

This also ties to the stamp filter. The filter crept towards measurements within 100 ms, so a first stamp that started a cycle off would be followed slowly instead of corrected. I am tightening that tolerance to 1 ms so such a stamp restarts from the measurement. The test should keep requiring zero mismatches alongside its existing checks.